The scripted modal services used by the tests repeat the same sequence in each of the message box, file, colour and print dialogs: check that the next queued answer is the right kind, note the modal as unexpected if not, read the answer, apply it to the caller's output on OK, then pop the queue. The four copies differ only in their dismissal value and in what OK writes back. A new modal, or a change to one copy, can easily forget the pop or apply an answer that was not OK. One shared place for this behaviour is wanted, with no change in what tests observe.

Today each modal method in ScriptedModalServices calls Take with a kind and a description. Take returns a pointer to the front answer when its kind matches. Otherwise it appends "unexpected " plus the description to unexpected_ and returns null. Each caller then has its own code. On null it returns a dismissal value: DismissAnswer(flags) for the message box, IDCANCEL for the dialogs. Otherwise it copies the id and applies the answer. FileDialog sets path on IDOK. ColorDialog sets colour on IDOK. PrintDialog sets outputFile and clears printerName on IDOK, and only when the answer text is non-empty. MessageBox applies nothing. Each then calls Pop and returns the id. The logic is correct, but it is duplicated four times. The pointer into the deque also has to be read before Pop, which is easy to get wrong.

I'll replace Take and Pop with one template member in the header, Respond. It takes the kind, the description, the dismissal value and a callback that runs only on IDOK. Respond does the mismatch check and records unexpected_. It copies the front answer before popping, so the callback never touches a deque element that has been removed. Then it calls the callback only when the id is IDOK and returns the id. I could have kept Take and added a helper for the pop only. But the IDOK guard is part of what is repeated, and putting it in one place means no caller has to know about it. I make it a template rather than taking a std::function so the lambdas stay trivial and nothing is allocated.

The edge cases have to stay the same. PrintDialog still needs its non-empty check inside the callback, because the OK guard alone would overwrite outputFile with an empty string. MessageBox passes a callback that does nothing and still computes DismissAnswer(flags) as its fallback. That is now evaluated eagerly, which is harmless because it is a pure mapping of flags. Each shown_, fileDialogs_, colourDialogs_ and printDialogs_ entry is still recorded before the answer is consumed.

The tests should confirm the behaviour. A cancelled file dialog leaves path alone and returns IDCANCEL. An OK fills it in. An empty print answer leaves the setup untouched. A kind mismatch records the modal as unexpected without consuming the queue. The existing framework tests that script AnswerNextFile for opening a document should keep passing unchanged.